Restoring worksheets from a chosen file depends on what the caller learned about that file beforehand: whether its worksheets have the termination and department columns, whether it is a database of the program at all, and whether it has items with no worksheets. That knowledge can be stale. The file may change between being looked at and being copied, for instance when another program lets go of it while the progress window is up. The restore should decide all of this from the same copy it merges, so that what it finds and what it writes always agree.

Today `p1000_Restaurar` takes a `SourceShape` from its caller, which says whether the source's Planilhas has the Demissao and Departamento columns. That value reaches `checkSource`, which only adds the DataDemissao date rule when `temDemissao` holds. It also reaches `Merger`, which marks Demissao, Departamento and ProcessoInterno as absent in `m_sheetColumn` and makes `sourceValue` return NULL for DataDemissao whenever the shape says so. The copy the merge reads is made afterwards, by `makeWorkCopy`, wrapped in `inStep`. The shape therefore describes the file as it was at some earlier moment, not the copy. If the file changes in between, a column the copy has is thrown away, or one it lacks is assumed to be there.

The fix is to let the restore probe its own work copy, right after `makeWorkCopy`, with `probeDatabase(copy, ...)`, and to drop `SourceShape` from the signature, from `checkSource` and from `Merger`. Once the copy is the only thing read, the shape flags add nothing. `Merger` can ask `sheets.columnIndex` for every worksheet column, and the comment there already says the answer is -1 where the source has none. `sourceValue` already has `m_cols.has` to give NULL for missing columns. `checkSource` can always list the DataDemissao rule. I still need to confirm that a rule on a column the source lacks is skipped rather than failed. The older-shape warning stays, now put in `result.before` when the probe finds either column missing, so the caller tells it first.

The probe's other verdicts also move into the restore. If it finds items holding data but no worksheet holding data, the program must end, since the program never writes such files itself. I use a separate `IncompleteSource` that maps to `MergeOutcome::Ended` with `incompleteFileMessage()`, and I update the header comment on `Ended` to match. A file that is not a database of this kind at all becomes `NotOfTheKind`, refused with the `WrongKind` message and an information icon. Both are caught before `SourceRefused`, and both go through `cleanUp()`, so the copy is removed as on other refusals.

I translate the probe's errors in a small `probeSource` helper so they read as concerning the chosen file. `err::Corrupt` becomes `SourceDamaged`. `NotADatabase` and `Interrupted` become `NotOfTheKind`, probably because the probe stops a statement that runs on, which would not happen on a real table. `UnknownTable` becomes a refusal carrying the engine's description. Anything else is passed through `namedFailure`. `makeWorkCopy` gets its own try so that a copy step that hits a non-database gives `NotOfTheKind`, with other errors named as the source's, as `inStep` probably did before.

A subtle case: a table that lost all its rows while its indexes kept their entries. If the probe read worksheets as empty beside items, the restore would end the program for a merely damaged file. The probe's `holdsRows` compares every index on all of the table's rows with the table itself and calls a mismatch damage, so such a file comes out as `SourceDamaged` rather than `IncompleteSource`. The probe in the other file now also ticks between reads and takes the file path for its failures.

Tests should pin down several things. A source whose termination columns appear only after the user chooses it is merged with those columns. No restore copy or probe copy is left in the folder afterwards. A view standing in for a table is refused with `WrongKind` and the missing-tables text. Emptied Itens and emptied Planilhas are reported as damage, not as an incomplete file. Items without worksheets end the program with nothing written.